When a draft save fails during an outage, every send or schedule queued behind it is dropped. That includes one the user pressed while that very save was still out. Such a press carries its own save and has never been tried, so dropping it throws away a fresh request. It should stay queued and get a prompt try of its own, not wait through the outage's retry delay. It should only be dropped if that try also fails.

Today failFront clears the in-flight flag, counts the failure and hands off to dropLeavingBehindFront. That drops every send or schedule behind the front, no matter when it was queued. The cause is that the line does not remember what was queued when the front went out. So I will record the pending size in startNext, as queuedAtStart_. In failFront I only drop sends or schedules at positions from 1 up to that count minus one, clamped to the current size, and I walk backwards so that takeAt does not shift the indices I still have to visit. Anything queued later stays. I also collapse saves sitting right behind a save at the front, because the retried front already carries the newest text. I considered timestamps or per-operation flags, but a single count is enough because the queue only grows at the back between start and fail.

Callers need to know when something is owed a try. I will add hasLeavingBehindFront, and in DesktopAppModel::concludeDraftOperation I will skip retryDraftLineLater when it is true. That way the send goes out now instead of after the outage's wait; the model code that then starts that try probably deserves a look. Tests should pin two cases. A send queued mid-try survives the first failure, leaving save then send. The same send is dropped once its own try fails, leaving just the save.